When the desktop mascot is dismissed and a new one appears before the old panel finishes fading out, the fading panel's drawing refers to view state that has already been replaced. The old window should keep drawing correctly until its fade ends, and a new mascot should show normally.

Right now DesktopPip::show assigns viewState_ a fresh unique_ptr each time. It builds a PeekingPip view that holds a reference to *viewState_, and it passes the panel a drawing closure that copies that view. If a panel is still fading out when show runs again, reassigning viewState_ frees the old state. The old panel's closure then draws through a dangling reference. The panel outlives DesktopPip's own bookkeeping, so the lifetime has to follow the closure and not the member.

I want to make viewState_ a shared_ptr and capture a copy of it in the drawing lambda. Each panel then keeps its own state alive until the panel itself is released. A new show still gets fresh state, so the two windows don't share animation state. The member declaration in the header changes too. A test should dismiss one mascot, poll a new one while the first is fading, and then invoke the old body to check that it still renders its accessibility label.